The sources in this part of the project have drifted apart in layout. Some functions are squeezed onto one line and others are not. Some if/else pairs share a line. Several signatures, throw statements and nested conditionals run well past 100 columns. The colour table's column alignment breaks at its last row. This makes diffs noisy and reviews tedious, and every edit invites more reformatting. I want these files, and the related window, surface, control and graph sources, laid out in one consistent style with a 100-column limit. Running the project's formatter over them should then leave nothing to change. Behaviour must stay exactly as it is.

Today the window description code mixes layouts freely. The small accessors windowBackground, highlightColour, hotLightColour, windowFontColour and windowFont each sit on a single line. In parseLook and in the form selection for Shape, each if and each else shares its line with its statement. The Label alignment is a nested ternary on one long line. The create and build signatures and the throw statements in mustColour, build and buildMenu go past 100 columns. The named colour table in colour() is aligned to a column that the "btnshadow" row overflows, so that row no longer lines up with the rows above it.

None of this is a bug in behaviour. It comes from hand formatting with no agreed rule. The other sources that change alongside show the same pattern. The window helpers missing and onMouseDown, isWindowedControl and ClientSurface::current, the GraphicControl, Picture, Shape and Panel event handlers, and the graph helpers all put one-line bodies or overlong expressions wherever the author happened to. I want a layout that a tool can reproduce, so that later changes only touch the lines they mean to touch.

I prefer one mechanical pass over every affected file to tidying only the worst lines by hand. A partial cleanup would leave the next formatter run producing unrelated churn. The rules I'm settling on are a 100-column limit, function bodies always on their own lines, and an if/else split onto separate lines with the else on its own. A lone short if with no else may stay on one line, as "if (click) emit clicked();" and the Panel colour lookup in create still do. Nested ternaries get aligned one branch per line. Braced initializer tables get their columns realigned so that every row, including btnshadow, sits on the same grid.

The edge cases are all about keeping meaning intact. Splitting a concatenated message must not alter its text. The mustColour error still reads "unknown colour '" plus the name, then "' on " and the control name. The unknown-parent messages in build and buildMenu keep their pieces in the same order. The alignment ternary keeps its right-nested grouping, so "center" still wins over "right", which still wins over the left default. The brush ternary still maps "clear" to a transparent colour and otherwise calls mustColour. Once the if/else chains are split, each branch still holds a single statement with no braces, so no else can attach to a different if. The Cyrillic notices in the graph code must keep their embedded runs of spaces, since only the break points between the operands move.

Beyond this file, the same pass has to cover the window helpers, the client surface, the control classes and the graph module, so the whole area is consistent at once. The formatter's settings probably need to live somewhere the build or editors pick them up. I still need to check how the project records them.

Testing is mostly about showing nothing changed. The project must build cleanly, and whatever existing tests there are must still pass untouched. The error strings from mustColour and the unknown-parent checks should be compared byte for byte against what they produced before. The most useful lasting guard is probably a check that running the formatter over these sources reports no differences, so the drift cannot quietly return.